The sibilance detector test that checks the hiss restore mostly repeats the implementation instead of checking the behaviour we promise. It reads the look-ahead and the gain back from the detector and compares against the same kind of library filter the detector probably uses, so a wrong look-ahead or wrong filter would still pass. It also probes only at 6 kHz, well above the cutoff. The test should check, from the outside, that with only hiss in the voice the output becomes 0.7 of the voice high-passed at 3 kHz and delayed by 4 ms, and that the talkbox signal is gone.

The current test feeds a 6 kHz sine as the voice and a 300 Hz sine as the talkbox output, in stereo and mono. It expects `getGain()` to be near 1. It then builds a reference by delaying the voice by `getLookAheadSamples()` and running it through `juce::dsp::IIR::Coefficients<float>::makeHighPass (rate, 3000.0f)` times 0.7. It checks the worst sample error after the settle point, a 6 kHz amplitude of 0.35 ± 0.01, and a 300 Hz residue under 0.005. The trouble is where the numbers come from. The delay is whatever the detector reports, and the filter is probably the same library filter the detector builds itself. If the look-ahead were set wrong, or the high-pass got the wrong Q, the reference would move with it and nothing would fail. And 6 kHz sits so far into the passband that the filter's shape hardly matters.

I want the expectations to come from the specification alone: 0.7 of the voice, through a second-order Butterworth high-pass at 3 kHz made by the bilinear transform with a prewarped cutoff, 4 ms later. The amplitude response of that filter has a closed form. With r = tan(πf/fs)/tan(πfc/fs), the gain is r²/√(1+r⁴). I'll compute it in a small local helper rather than asking JUCE for magnitudes, so the test doesn't lean on the library it is meant to check. The look-ahead becomes `lround(0.004 * rate)`, and the settle point stays at 10 ms plus that.

Amplitude and delay are better measured separately. For the high-pass I'll run two tones, 6 kHz and 3.5 kHz. The second sits near the cutoff, where the response slope actually shows whether the filter is Butterworth and prewarped. Each is checked with `toneAmplitude` against 0.5·0.7·H(f) within 1% relative, and the 300 Hz talkbox tone must fall below 1e-3, which is tighter than before. Dropping the sample-by-sample comparison loses little, because a steady tone's amplitude captures the filter's effect at that frequency. I also drop the `getGain()` check, since a fully open restore already shows up in the output levels.

For the delay, a sine is ambiguous by whole periods, so I'll use a white-noise burst (`measure::whiteNoise`, fixed seed 13) as the voice. I clear `io` so the only thing in the output is the restored hiss. Then `measure::findDelay` between the hiss and each output channel must return exactly the look-ahead, searching up to 1000 samples. The high-pass reshapes the noise, but its impulse response peaks at lag zero, so the cross-correlation peak should still land on the pure delay. If it were ever off by a sample, I'd look at the filter's phase before loosening the test.

On edge cases, both channel counts stay in the loops, and each tone and the noise run get a fresh, prepared detector with amount 1, so no state carries over between cases. The analytic formula assumes the detector's high-pass really is a prewarped bilinear Butterworth. That matches what JUCE's `makeHighPass` is believed to produce, but it is worth a quick check against the detector's filter setup. The 1% tolerance relies on the settled window being long enough for `toneAmplitude` to resolve the tones cleanly at 48 kHz. The window here is 9600 samples minus the settle point.

Failure messages should name the frequency and the channel count. The test name should also say what it now pins down: hiss restored at 0.7 through a 3 kHz high-pass after the look-ahead. This follows the direction the neighbouring tests are taking, replacing internal getters with measurements against closed-form expectations.